Programme that flickers noticeably but stays under the flash fault limit passes silently today, so operators get no hint before it goes to air. It should be reported as a flash warning ("闪烁警告"): listed with the faults, counted in its own history column and export, and switchable on the options page. A warning alone must not make the row red, ring an alarm or fail the check. Older settings files should start it switched on.

In the content-parameter table, code 12 has no kind, so the default row is all zeros and the old-file test uses t[12] as its "code without a kind stays empty" example. I am giving 12 to the warning (kFaultFlashWarning). Its factory row becomes enable 1, duration 1 and both limits 0, and code 13 takes over as the empty row. I keep the warning as a fault kind with its own code rather than a flag on kFaultFlash. That way it gets an enable switch, a count column and a stored count through the machinery every other kind already uses. A settings file written before the page knew our own kinds should give it the defaults like the rest, so it comes on enabled, while records the page actually wrote stay as they are.

Other pieces need work too. The switch list grows to 15 and the row-code list to 20. The history row, HTML export and recorder need to count the warning without turning the row red or passing on a report beyond the end of the check. The command-line output should mark it as a warning and still exit 0. The tests should pin the default row for 12, the empty row for 13 and the default enable for old files. They should also pin that a warning next to a real flash still fails the result.